The list-view control loads its move-up/move-down tooltips and its "selection not contiguous" warning through process-wide localization lookups. Which language or text set it uses cannot be chosen per instance, and tests cannot supply their own strings. Each control should use the text source its owner gives it, the same way the surrounding settings forms do.

ListViewEx currently fills ToolTipMoveUp and ToolTipMoveDown in its constructor by calling the free function localization::sLoadString. bSelectionIsValid calls the same function when it reports a non-contiguous multi-selection through m_ui->MsgBox. That ties the control to whatever global text state exists. The neighbouring forms (ExternalUtilitiesList, FormExternalUtility, FormProgress) are moving to an injected localization::Texts, so this control has to follow. ExternalUtilitiesList constructs its list view and will need to hand its texts through.

I'll take a const Texts& in the constructor, next to ui, and use it directly for the tooltips. I'll keep a pointer to it in m_texts for the later message box. A pointer rather than a reference member keeps the class assignable, and it matches the pattern ExternalUtilitiesList and FormExternalUtility use. The caller must keep the Texts object alive for as long as the control exists. The header needs the texts include.

A test should build a ListViewEx with stub texts and check three things: the tooltips come from those texts, a non-contiguous multi-selection shows the stub's SelectionNotContiguous string, and no message box appears when ui is null.